With the nearest-neighbour search, the workspace still keeps a full neighbour list for every point at once (N rows of listLength entries) until the triples are chosen, and then remaps every list when the points are renumbered. For large inputs this is the biggest block of memory in a run, yet each list is needed only while its own point's triples are picked. The wanted outcome is that the nearest search no longer holds all the lists at once. The exhaustive reference keeps its current behaviour, and the results stay the same for both searches.

Today allocateWorkArrays obtains entryRows for every point whatever the search. findNearestNeighbors builds the KdTree, copies its order into visitOrder, and calls placeRowsInOrder so that rows sit in that order. It then fills every list. numberInOrder moves endValues, tripleSets and neighborLists as well as the per-point values, and rewrites each entry's index through a place table. selectInteriorTriples and the end-triple phase then walk visitOrder. All of this exists only to keep lists that are used once per point.

My plan is to split the nearest path into three phases: "k-d tree", "renumbering" and "search and triples". The renumbering happens right after the tree is built, so only coordinates, rates, weights, currentValues and nextValues need to move. After that, the points are already in leaf order and index order is the visit order. That lets visitOrder, placeRowsInOrder and the remapping of entries go away. findNeighborsAndSelectTriples then queries a point's list into per-worker scratch and chooses its interior and end triples straight away, through a per-worker TripleSelector. The results do not change because each point is treated on its own and the tree breaks ties by the caller's numbers. The exhaustive search still needs whole rows, because sortNeighbors sorts every list in place, so entryRows are obtained only for kExhaustive. For the nearest search, neighborLists[i] stays {i, null}.

The phaseDone comment and the allocation comment need updating to match. A test should check that nearest and exhaustive runs give the same values for the same input, including ties. It should also check the phase names reported to phaseDone for each search, and that neighborLists entries are null under the nearest search.